In the pair-ridge solver, the monotone-direction check negates a feature's monotone code when its weight is negative. If that code is the lowest 32-bit value, the negation overflows, which is undefined behaviour. Any int32 code the config accepts should be handled without overflow.

In solve_pair_ridge, when both features of a pair carry nonzero monotone codes from config.monotone_of and both weights are clearly nonzero, I compute each feature's effective direction. That is the code itself when its weight is positive, and its negation otherwise. If the two directions differ, the function returns `out` early. Today this is done in int32_t. When a code is -2^31, -m_a has no 32-bit result, so the negation is undefined and the comparison cannot be trusted.

Clamping codes to -1/0/+1 would also avoid the overflow, but it changes meaning for any caller that relies on magnitude. Validating codes upstream would need a look at how monotone_of is filled. The smallest fix is to widen dir_a and dir_b to int64_t and negate int64_t{m}, which leaves every representable code's comparison unchanged. A test should use a code of INT32_MIN with a negative weight, paired with a code that gives the same and then the opposite direction, and check for no sanitizer report and the expected early return.